Every small value editor dialog, such as "MS Add", builds its own layout by hand and keeps its own pointers to the edits and lists it creates. This repeats the same layout code in each form and keeps duplicate state that can drift from the base class's field map. Each form should only declare its fields and buttons, and its accessors should return the widgets the base editor already holds.

Today TMSEditForm's constructor builds a vertical layout with a form layout and a button row, and calls AddEdit and AddList for each column. It sets the password echo mode, fills the row status items, adds the form rows by hand and resizes to 340 by 170. It then stores the results in m_id, m_candidate, m_password and m_rowStatus, even though the base class already records every control in m_fields by column. The same pattern repeats in the protocol port editor, the IPv6 route editor and the multicast VLAN group form. The base KvValueEditor is taking a declarative layout (title, fields, buttons, size) and building the dialog itself, so the per-form members become redundant.

In the header I drop the four members and their forward declarations. The accessors return Edit(Column::…) and List(Column::…) from the base, so the header probably now gets QLineEdit and QComboBox from KvValueEditor.h, and that needs a check. Prepare calls the accessors instead of the members. A test should pin down the object names, the password echo mode, the three row status items, and that Prepare leaves the row status index at -1 with the candidate field enabled.